When a camera's stored settings hold filter or gray values outside what Velcor_SetFilterValue accepts, or mirror flags other than 0 or 1, they load as they are. This happens with a damaged or hand-edited store. An out-of-range filter value can index past the frame conversion's tables. Each such value should load its default instead, and each mirror should load as a plain flag.

Today LoadStoredSettings reads the filter, gray and analog settings from store_. It clamps only analog.autoIris, setting it to 0 outside 0–2. Then, under the settings lock, it passes filters and gray straight through FromStored into settings_.Values().filters. Nothing checks them against the ranges Velcor_SetFilterValue enforces, so a stored BayerMode of 9 or a Gamma of 500 would reach the conversion and probably index past its tables. The mirrors are also copied as stored, so a 5 stays 5.

Clamping to the nearest bound would invent a value nobody chose. I would rather fall back to the default, which matches what the API would have left in place. So I build a fallback by running default-constructed FilterSettings and GraySettings through FromStored. I apply the stored values. Then a new static KeepAcceptedFilters, declared in the class, replaces each value that Velcor_SetFilterValue would refuse with the fallback's. That keeps one definition of "accepted" rather than a second table of ranges. Valid values in the same group must survive: a Brightness of -40 and a GainB1 of 90 stay. The mirrors simply collapse nonzero to 1. A test should store bad BayerMode, Gamma, Sharpness, gray mode, offset and gain values, plus H_Mirror 5 and AutoIris 9. It should then check that the defaults load, the in-range values keep, the mirror reads 1 and auto iris reads 0.